Windows whose layout contains word-wrapped text are placed badly when they first open. The height such a layout asks for at the window's width can be taller than the screen's available area, and both the first-size fit and the keep-on-screen pass raise the window to that height anyway, so its bottom ends up off screen. On some window managers the placement also gives up too early: a late answer to an earlier resize or move arrives after the frame is drawn and leaves the window at the wrong size or spot. New windows should open fully on screen, at their needed size where it fits.

Today FitFirstSize takes the window's first size, grows it towards sizeHint bounded by the available area minus the frame margins, and then raises the height to what HeightForWidth reports at that width. That helper asks the layout for totalHeightForWidth, or the widget itself when it has no layout, and the result is never bounded by the screen. KeepOnScreen does the same after shrinking the window to the area, so the window can end up taller than the area again. For a long word-wrapped label at a narrow width this is exactly what pushes windows off the bottom of the screen.

My fix is to cap the height-for-width at the room the area leaves, and only inside the branch where the area is known. I drop the widget-without-layout case and the helper with it, since the layout is what word wrapping goes through here. In KeepOnScreen I stop raising the height past the area altogether: its job is to keep the window on screen, and minimumSize still applies through expandedTo, so the layout cannot be squeezed below what it allows. I consider keeping the helper and clamping at each call site, but the two sites want different things, so a helper buys little.

The second problem is timing. Note calls Place on each relevant event and, once the frame differs from the geometry, schedules LetGo on the next turn of the event loop. The window manager can still be answering an earlier request at that point, so LetGo runs, clears kPending and kFirstSize, and the late answer leaves the window wrong. I want to let go only when an event finds the window framed where the rule put it, meaning Place did not change frameGeometry, and at a settled size. A small Settled check covers the size: the window must be no smaller than its layout's totalMinimumSize, and, while kFirstSize is still set, exactly that size. The kLetGoMs deadline timer stays as the fallback so a window never stays pending forever.

Place itself resizes and moves the window, and those changes raise events that reach Note again and re-enter Place in the middle of a placement. A static placing_ flag makes Note return early while Place runs; that is fine because all of this happens on the GUI thread. I also hoist the show counter read so both timers capture the same value.

There is a subtle edge in Place. It keeps refitting the first size only while the window still has exactly the size recorded in kFirstSize, treating anything else as someone else's resize. But FitFirstSize expands to minimumSize, and the layout can raise the minimum afterwards (a word-wrapped label counts as one line in that minimum), which makes the check fail and drops the fit. Comparing against the recorded size expanded to the current minimumSize keeps the rule in charge in that case while still letting a real user or program resize win.

Because this depends on window manager behaviour, I add a warning log of each event's geometry, frame, pending state and WA_Resized, plus a line on let-go, only when an environment variable is set, so placement can be traced on the affected setups. A test should pin that a window with a tall word-wrapped layout on a small available area opens with its frame inside the area, that it still gets its full height-for-width when that fits, that a window resized by the program after showing keeps that size, and that a window only grown by its layout's minimum is still fitted.